Sending a program to the board over the live link becomes impractically slow when repeat blocks are nested deeply. Each repeat block tells the board how big its body is, and working that out separately for every loop walks the same inner blocks again and again, so the cost grows with the square of the nesting depth. A program nested tens of thousands of levels deep should encode in about linear time, without deep call chains. Each loop must still report exactly the body size the block itself gives, and the records must go out in the same order as now.

The encoder's chain() already avoids recursion. It keeps a pending stack, pops a block, sends it through block(), and pushes what follows: the link, the else branch of a control block when that branch is visible, and the container's body. A guard stops it after a fixed count in case a damaged file links blocks in a cycle. block() writes the command, device and variable values. When there is no text parameter, it then writes GetParam2(), and it puts that same value in the log line as p_2.

For a repeat block, GetParam2() is the size of its body, and that size counts every block nested inside it. Each loop's answer walks its whole subtree, so a chain of N nested loops costs on the order of N squared steps. That query probably also recurses once per level. The sending loop is flat, but the parameter it asks for is not.

I want to gather the walk's order first and send afterwards. I will pull the traversal into a small walk() helper that takes a visitor, so the same iteration and the same guard give the order that both passes follow. chain() becomes three steps: collect the order, measure the loops, then call block() on each block in that order. Sending order stays exactly what it is now. Because each container's body is visited after the container, going through the order in reverse meets inner containers before outer ones. Each container's size is then one plus the sum over its direct body chain. For each body block I use the size already recorded when it is a container, and Getblocksize() otherwise. Every block is touched a bounded number of times. I store the results in a QHash keyed by block. A new param2() returns the stored value for loop blocks, falls back to GetParam2() for everything else, and is used both for the record and for the log. Caching inside the block class would also work, but a cache there would have to be invalidated on every edit. Keeping it in the encoder ties its lifetime to a single encode.

There are edge cases. A body chain could cycle in a damaged file, so I cap the steps along it at the size of the order. A container reached in a body but missing from the walk can only come from a damaged file. For that one I fall back to getContainersize(), accepting its cost because it is rare. I record sizes for every container, but I only substitute them for loop blocks. Other containers keep whatever GetParam2() returns today, and I am not sure it means the same thing for them.

The starting value of one and the use of Getblocksize() have to agree with what the blocks themselves compute. I still need to check the block classes to confirm that the end block, or whatever the one stands for, is counted the same way there. If they disagree, the board gets a different number than before.

A test should build a chain of about a hundred thousand nested repeat blocks under a start block and encode it. It should check that the number of records is the loops plus their end blocks plus the start, and that the block count matches getKeloBlockListSize(). The outermost loop's p_2 must equal its own getContainersize(), and the innermost must report 1. The loops should all come first, with their end blocks after them.